The trace file behaves badly under two conditions. First, turning on tracing while memory is scarce can fail while the header is being written. Opening the trace file should succeed and write the full header, including the date line and the complete flag text, even when no allocation can succeed. Second, when writes to the trace file fail, for example on a full disk, the failure should be reported on stderr exactly once per file. It should not be reported on every line, and it should not be hidden. Naming the file again should allow its own first failure to be reported.

The test plan for the frame already covers the trace file's header, write versus append, and names that cannot be opened. It does not cover running out of memory or a disk that refuses writes. Tracing is the main way to diagnose trouble, so it has to keep working when memory runs out, and it must not flood stderr when the disk is full. I still need to check how the header is built now. I suspect it is assembled into a std::string or a similar heap buffer around the flag text, because a flag text longer than the short-string size would then need a heap allocation. That is why the new test uses a long flag text. I also need to check what happens today when fputs or fprintf fails. Probably nothing is reported at all, or the failure is reported again on every later line.

I want the header written directly to the already-open FILE, piece by piece, with no heap buffer in between. This is better than a preallocated buffer or a fixed-size stack copy, because a fixed size would cut long flag texts. For write failures, I'll keep a per-file "already reported" flag next to the file handle in the trace state. Each time dll_SetDebugFlags names a file, that flag is reset. The first failed write prints "trace file: write failed: " followed by the strerror text. A latched per-file flag fits better than a process-wide one-shot, because each file named anew is a separate target and deserves its own report.

There are some edge cases. The header itself can be the first write that fails. A reopen with an empty flag text still writes a header, so it still reports once. Lines filtered out by letter or level must not touch the file at all, so they can never trigger a report. Opening the file may still allocate inside the C library. The test therefore turns allocation failure on only around the VlCall, and it checks that the result is 0 and the file handle is set.

The tests should pin these down. Under vltest::FailingNew(0), VlCall(3, …) opens the file, and after closing it with dll_SetDebugFlags("D", ""), the file reads exactly "\n** Mon Dec  7 00:39:00 2026\n   Flags = [<text>]\n\n" with the pinned clock. For /dev/full, one report appears across the header and two lines. Naming the file again gives exactly one more report, and so does naming it again with no flags followed by an unwanted line. The shared failing_new.h helper has to be included here, as it is in the INI tests.